On a computer with no printer and no program that opens web pages, pressing "Imprimir Errors" on the main window ends in an error message, and the user is left with nothing to print. When that happens, the error list should open in the same PDF viewer the prints already use to show their PDFs, so the user can print it from there. If there is no viewer either, the user should get a plain informational message saying where the list was saved, not an error. The list must not be validated again along the way.

Right now TFErrores::Imprimir1Click writes errores.html into the program folder and hands it to ServicioShell, first to print and then to open. When both fail it throws, and the catch turns that into an error message that starts with "No s'ha pogut imprimir la llista d'errors." A user with no printer and no browser sees a failure and has no list. The prints already handle this case by showing their PDFs in a viewer, so the error list should do the same.

In the list I keep writing the HTML first, and I keep a failure to write it as an error. After shell.Imprimir and shell.Abrir both fail, I render the same HTML to errores.pdf in the program folder and pass the path to a viewer callback held by the list. If the PDF cannot be written, or there is no callback, or the callback returns false, I show platform::informacion saying that the computer has no printer and no program to show the list, followed by the saved path. I use a callback set through SetVisorPDF so that TFErrores does not read the view registry itself. The main window has to wire it, probably to the same VisorPDF lookup the prints use, so that one registry entry controls both.

That wiring is what this test file has to pin down, since the list tests only pass a lambda. In PrincipalTest I validate a form that adds one error, so the list is showing. I set respuestaImprimir and respuestaAbrir to false. I find the Action1 button in the "MImprimir" toolbar and click it the way a user would. First I register a fake viewer with AnadirClavesVisorPDF and ayuda_impresion::VisorFalso, and clear the message script. Then I expect the viewer's opened-files log to hold exactly errores.pdf, no message at all, and the PDF text (read with ayuda_impresion::TextoPDF) to contain the error wording. That last check proves the PDF holds the shown list and not an empty page.

For the second half I install an empty RegistroMapa. The fixture's registry is destroyed by that install, so I set registro_ to nullptr first to avoid a dangling pointer. Clicking again must give exactly the informational text with the path appended, with type Informacion. The wording must be the same string the list tests expect, so the two stay in step.

Finally I check that f->validaciones is still 1. Printing twice through the PDF fallback, once with the viewer and once without it, must reuse the shown list and never validate again, which matches the existing test that printing the errors does not validate again. The test also needs the includes for VisorPDF.h and AyudaImpresion.h.